The test picture helpers build JPEG and DIB data from plain structs named `JpegSpec` and `DibSpec`, and nearly every caller names its instance `spec`. "Spec" reads like a reference to the file-format specification, but these structs only describe, field by field, the data a test wants written out. Please rename both types and the generic `spec` variables after what they actually hold, the layout of the stored data, everywhere they appear: the helper header, the decoding tests, the sprite and decode-ahead tests, and the fixture generator. Behaviour and generated bytes must not change.

Right now `MakeJpeg` takes a `JpegSpec` with width, height, a pixel function, colour space, quality, a progressive flag and an explicit scan list. `MakeDib` takes a `DibSpec` with header size, dimensions, bit count, compression, image size, colours used, masks, a colour table and raw pixel bytes. The header's own comment on the DIB struct calls it "Stored DIB data, field by field". So the objects are layouts of bytes to emit, not specifications, and the name keeps pointing readers the wrong way. It is most confusing where a test sits next to comments about what libjpeg or the DIB format allows.

I'll rename the types to `JpegLayout` and `DibLayout` and rename the local `spec` variables to `layout` in the same pass. Keeping the old names as aliases would be cheaper, but then the tree has two names for one thing and new tests keep picking up the old one. A full rename touches more files, but each edit is mechanical and the compiler catches any use I miss.

Variables that already carry a descriptive name stay as they are: `grey`, `cmyk`, `b565`, `b32`, `core`, `core1`. Only the generic `spec` becomes `layout`. In this decoding test file that means the `using testpic::JpegSpec` declaration, `ManyScans`, the grey test, the palette test and the CMYK case in the failures test. In the header I need the struct definition, `MakeDib` and probably `MakeJpeg` too, plus anything else there that takes these structs by reference, which still needs a look. Elsewhere I need the fixture generator's `Plain`, `Dib`, `Rle`, `Jpeg` and `Small`, the sprite test's `Jpeg`, and `SmallJpeg` and `RandomDib` in the decode-ahead tests. `spec` is four letters and `layout` is six, so wrapped arguments like the `colors.push_back` braces in `RandomDib` need their continuation lines re-indented to stay aligned. Comments that mention "spec" should follow the rename.

Nothing here changes which fields exist, their defaults, or the order of the `Put16` and `Put32` writes. So every generated JPEG and DIB should be byte-for-byte the same as before.

No new test is needed. The existing decoding, failure, sprite and decode-ahead tests should build and pass unchanged, and that is the check. Running the fixture generator and confirming its output files have not changed would show the rename left the stored bytes alone. Finally, I'll search the tree for any remaining `JpegSpec`, `DibSpec` or stray `spec.` to make sure nothing was left half-renamed.